Screen readers currently read keypad keys inconsistently: digits come out as the bare character (for example "5"), and other keys as capitalised phrases such as "Point". Keys should instead be spoken as lowercase words ("five", "point", "timecode divide"). That way they match how the display, history and settings are voiced for assistive technology.

Right now KeypadKeyViewModel::spokenName() holds its own switch over KeypadKey. It returns translated capitalised phrases like "Point", "All clear" and "Divide by timecode", and falls back to rawValue() for digits. That is why key 7 reads as "5". The display, history lines and settings panel are also getting spoken forms, and the phrasing there is lowercase: "plus", "timecode divide", "25 frames per second". If each view model kept its own wording, the keypad and the display would name the same operation differently. So I am dropping the switch and delegating to a shared SpokenForm::keyName(key_), converting the result with QString::fromStdString. This means the tr() calls go away from this method, so those strings probably need a look for translation.

The header comment for spokenName needs rewording to match. The keypad test should pin down "point" for the point key and "five" for a digit key, so that both the word form and the lowercase style are covered.